The dashboard's texts do not sit where the background art expects them. With Tahoma, which asks for typographic metrics, labels, readouts and limits come out a few pixels high: the first lines of a page creep up over the panel's top border, readouts are not centred in their bars and limit cells, and stacked lines such as "TOP" over "AVG" are packed closer than the art allows. Texts should be placed as Windows places them, and the tests should hold that to a pixel so it cannot drift again. Thin grid lines must keep exactly the pixels Qt draws for them.

Today the text placement test tolerates a slack of 5 pixels, and its expected values reflect Qt's own line metrics. Text aligned top-left shows ink 2 pixels below the rectangle's top, bottom-aligned text ends 3 above the bottom, and the comment on the centred case speaks of ink about 11 pixels high. A tolerance that wide hides exactly the error in question. Texts sitting three or four pixels high still pass, so the tests give no signal that the art and the text disagree.

The cause is the choice of line metrics. Qt honours the font's request for typographic metrics, and Tahoma makes that request, so the ascent is smaller and the line pitch tighter than the Windows cell the art was drawn around. GDI builds the cell from usWinAscent and usWinDescent, rounding each one to a whole pixel on its own, and adds the external leading it derives from hhea. At 18 px Tahoma that gives a cell of 18 + 4 and a pitch of 22, with the digits' ink 13 pixels high, starting 5 below the cell top and ending on the baseline. I place each line's baseline from that cell: a single line follows the vertical flags, and a multi-line text starts at the top with lines one pitch apart. Across a line I leave the glyphs where drawText puts them. Writing a new shaper would gain nothing, and the kept layouts already match drawText horizontally.

For the placement test I recompute every expected edge from the Tahoma cell and tighten the slack to 1. Top-left ink starts 5 down and 1 in. Bottom-right ink ends 5 above the bottom and 2 from the right. The centred case puts the 22 px cell 19 px down a 60 px box, so the ink top stays at 24. Its horizontal right edge moves to 72. I also add a right-to-left case. A kept layout probably cannot take Hebrew, so it falls back to drawText one line at a time, and the test must show that the fallback lands on the same baseline.

Unit cases are not enough on their own, so I add a test on real rendered pages against the background art. I count as ink any pixel that differs noticeably from the art, using a threshold of 200, so a round glyph's overshoot does not count as an edge. On the status and position displays, nothing may be drawn at or above the panel's top border at row 94. In the top bars and the unselected limit cells, the ink must be centred to within a pixel. I compare doubled centres so that half rows need no rounding. On the speed display the capitals of "TOP" and "AVG" must start exactly 22 rows apart.

Grid lines are a separate concern. I want to fill straight thin lines as rectangles instead of stroking them, and that is only acceptable if the pixels are identical to what QPainter::drawLine gives with a 1 px round-capped pen. So I add a test that compares the two images outright. It covers horizontal and vertical lines in both directions, a zero-length line, lines whose endpoints run off the image, and lines on the last column and the last row, where an off-by-one in the rectangle would show. That test needs QPainter included here.

Other code has to move with this. The canvas and the layout cache need the Windows cell reader and the baseline placement. The cache key should gain the device pixel ratio, and the kept-layout tests become line-by-line comparisons against drawText. The cell reader needs Tahoma itself, so the tests that depend on it should skip cleanly on machines without the font.